When an RTF table paragraph begins with a form field, the reader leaves that field's result outside the table cell it belongs to. The field should be read into its cell, so fields inside tables keep their place and work like fields elsewhere.

When the reader meets the result part of a field (the fldrslt handler), it switches the destination back to Body and records the result's start position. Table entry happens later, once text arrives in an intbl paragraph. So when the field is the first thing in the paragraph, its result start is recorded before the table exists, and the result lands outside the cell. I want the table entered before the result starts, and only when the group is not being passed over, so that enterTableIfNeeded runs on the current output first. Delaying the start position until the first character is the other option. I reject it because the comment's reasoning holds: no table may begin inside a result, so the only workable order is table first.

The test is the hostile-input suite. It reads a one-cell table whose paragraph opens with a FORMTEXT field. It asserts that exactly one field comes back and that the result cursor's currentTable() is not null. While I am in finish(), a pending header field also needs to stay in its header rather than be anchored at the body position.